Some carousel tests leave threads running after they finish. These are the ones that start the peer sender or the timer: the slow-peer test and the timer start-once test. The threads belong to the carousel, its timer and the peer sender, and they keep ticking, sending and holding state. Later tests in the same run then see leftover activity and can turn flaky or fail, depending on test order. Each of these tests should behave as if it ran alone, and leave the process as it found it. Running the suite in a different order or subset should not change the results.

Right now SlowPeerNeverDelaysATick calls SSD_StartPeerSender directly in the test process. It then posts a peer message whose callback sleeps 300 ms, ticks once, and waits up to 200 polls of 10 ms for the send. TimerCountsTicksAndStartsOnce calls Timer_Start(2000) and checks that GetTimeCnt moves. It checks that a second Timer_Start(900000) leaves g_u32uSec at 2000, then calls Timer_End, waits for the count to reach zero, and sets g_TimerEnd_flag. The slow-peer test has no way to stop what it started. The peer sender keeps running. The timer probably only partly shuts down, because the test has to poke g_TimerEnd_flag by hand. The start-once check itself means a later Timer_Start with another interval would be ignored. Every test after these inherits that state.

There is no teardown API that reliably joins these threads, and adding shutdown paths to production code just for tests is more invasive. The cleaner route is to run each of these bodies in a separate process, so that process exit ends the threads. Gtest already forks with EXPECT_EXIT. I want a small template helper in the test support header. It runs the body, then exits with 1 if the child recorded a failure and 0 if not, and the parent expects exit code 0. I'm putting it next to TestBoardRoot so other test files can use it too. The Apply carousel thread test, which calls SIP_Init, has the same problem and gets the same wrapping.

The child has to work on the same simulated board as the parent. With the threadsafe death test style, gtest re-executes the binary, and main would then make a fresh temp root and a new board. So main has to export the root it created in an environment variable. A re-executed child finds that variable and reuses the root instead of creating one. It also must not delete the root at the end, so cleanup only runs when the process owns the root. MODCARD_ROOT is still set from g_root either way. I need the threadsafe style because the parent process may already have threads from FPGA_Init or logging, and forking a threaded process is unreliable.

Because the child re-executes main, it runs FPGA_Init from scratch and not the parent's later state. Any driver state a test needs has to be rebuilt. One FPGA services test leaves register 17 poked back to 0 without the driver refreshing its copy of the chip role. Calling FPGA_CheckChipType after restoring the register keeps that copy correct for later tests in the parent.

The lambdas capture by reference, which is fine because the body runs within the call. ASSERT_EQ inside the lambda only returns from the lambda, and the helper then exits with 1 because HasFailure is set, so the parent still sees the failure. Failure messages from the child come out on its stderr. The parent only reports that the exit code was wrong, which is an acceptable cost.

What the tests should pin down stays the same: a tick is under 150 ms while a slow peer is pending, and the send does complete. The timer starts once and keeps its first interval. In the Apply test, the PAT count over one second at a 20 ms interval stays between 20 and 55, with no continuity errors. After this, running the suite in any order should give the same results.